The binary data packet reader accepts Date and DateTime values that lie outside the platform's calendar of 0001-01-01 through 9999-12-31. Day counts that are zero, negative or very large become dates the platform cannot hold. The most extreme 32-bit value is not handled cleanly either. Such values should be rejected as invalid packet data, so that a corrupt or hostile packet cannot produce dates no other part of the system expects.

In getValue, a Date field reads a qint32 day number and returns kDayOne.addDays(n - 1). Nothing checks n. Zero or a negative count produces a date before 0001-01-01, and a large count runs far past 9999-12-31. The subtraction is done in 32-bit arithmetic, so at the minimum qint32 it overflows. DateTime already rejects non-finite values and values outside 0 to 1e15 ms. Its lower bound is still wrong, though. Below kMsPerDay the day count is 0, and kDayOne.addDays(-1) lands before day one. The 1e15 ceiling is an arbitrary figure that allows dates far past year 9999.

I'll add a kLastDay constant for 9999-12-31 and take both bounds from kDayOne.daysTo(kLastDay). For Date, I do the subtraction in qint64 and throw the same kind of Error the DateTime branch uses. For DateTime, valid values run from kMsPerDay up to, but not including, (span + 2) × kMsPerDay, so that every millisecond of the last day still fits. I'm throwing rather than returning a null date, because a null here would read back as a missing value. Tests should accept exactly day 1 and the last day, and should reject 0, negative counts, the qint32 extremes and DateTime values just outside each end. The platform's ValueToDate is meant to return a null date outside the same range, so the two should agree.